The For You card's author line and body text keep the colours they had when the card was built. If the palette changes while the card is on screen, for example when switching between light and dark appearance, those two labels stay in the old colours. The heart and listen symbols already re-tint correctly. The author line can then show an old secondary grey, and the body can show an old text colour, that are hard to read or plainly wrong in the new theme. Every text colour on the card should follow the current palette, just as the symbols already do.

Today the constructor of ForYouCardView reads two colours from the palette once. One is the secondary foreground from DesignKit::Color. The other is QPalette::Text, at 0.85 alpha through withAlpha. These are applied with setTextColour to the optional author label and to the body label, and after that the labels are only local variables. The changeEvent handler responds to PaletteChange by calling renderHeart and renderListen, guarded by m_heart. So only the symbols get repainted in the new palette. The labels never get their colours again because the card no longer holds them.

The fix is to keep pointers to the two labels as members, m_author and m_body, both starting as nullptr. Then all the palette-derived colouring goes into one private routine, recolour. It sets the author and body colours from the current palette and then calls renderHeart and renderListen. The constructor calls it at the end in place of the two render calls, and changeEvent calls it on PaletteChange. With one routine, the first paint and every later repaint cannot drift apart. The alternative is to copy the setTextColour calls into changeEvent, which would leave the colour formulas in two places. A stylesheet or palette role on the labels could also work, but the body colour is a derived alpha, and the card already uses explicit setTextColour.

Edge cases: the author line exists only when the card has an author name, so recolour has to skip m_author when it is null. m_body is always created, so it needs no check. The m_heart guard in changeEvent stays in place. It protects against palette-change events that arrive during construction, before the widgets exist. The header file needs the recolour declaration and the two new QLabel pointers.

A test should build a card with an author and one without. For each, it should set a palette with a different Text colour and a different secondary foreground, and then check the text colours of authorLine and cardBody. authorLine should match the secondary colour, and cardBody should match Text at 0.85 alpha. The card without an author must not crash. It is also worth confirming that the heart and listen tint still updates on a palette change.